The startup-order test checks only part of the state at the export point. It does not confirm that no run file is set yet, or that the growth model setting keeps its default when the settings path is a folder rather than a file. Both should be pinned down so startup regressions show up.

At the moment the export is reached, the test checks `ApplicationFolder`, `CloneID`, a null `IniFile` and the default screen cursor. Two parts of the startup state go unchecked. `RunFile` could pick up a value before the export without the test noticing. The growth model variant could also end up non-default if reading the "Model" setting from a path that names a folder goes wrong. I add both checks to this test rather than writing a new one, because this test already captures the state at exactly the moment that matters.

`GrowthModelVariant` is a setting I expect to find in `data/startup_settings.h`, so I include that header. I still need to check that it is declared there as something the test can read directly. The expected value is 2, which I take to be the default when "Model" cannot be read. A short comment explains why the default applies. For `RunFile` the test expects an empty string, since nothing should have set it yet.